The yt-dlp locator tests are written against a test object that holds everything itself. They read candidate lists and the installed tool's location as public members with "URL" names, and they reach the settings through an accessor on that object. The application is being split so that tool lookup sits in its own part and alerts are plain data with a text and a severity. These tests should follow that layout. They should drive a test app built from a platform profile, reach tool lookup and stored settings the way the rest of the suite will, and keep every current expectation.

Right now these locator tests build their subject with makeDelegate from the old test support header, and they treat the result as the whole application. They read managedYtDlpCandidateURLs and ytDlpCandidateURLs straight off it, check installedYtDlpURL as a public optional member, and write and read "ytDlpPath" through app->settings(). Every other piece of behaviour is reached the same way, so the tests are bound to that object's internals. That is the coupling the reorganisation is meant to remove.

The sibling test files are moving to a new support header, AppSupport.h, and to a makeApp factory that returns a TestApp. Candidate lookup now lives behind app->tools(), with managedYtDlpCandidates, ytDlpCandidates and, going by the separation tests, managedDemucsPython. The install tests already expect installedYtDlp() as an accessor returning an optional. They also reach stored settings through a free helper, storedSettings(*app), rather than a member function. I'll follow the same pattern here so the whole suite agrees, and drop the "URL" suffixes, since these values are plain file paths. I could keep a thin compatibility method on TestApp that forwards to tools(). That would only preserve the naming I'm trying to retire, and it would hide which component owns the lookup, so I won't.

The expectations themselves must not move. In the priority-order test, a stored path spelled with "." and ".." that resolves to the managed location must still collapse into the single managed entry. A stored path elsewhere must appear after the managed one. An empty stored value must leave only the managed entry. The full candidate list must keep its order: managed first, then the bundle, then the two system dirs, then the usr dir, then the PATH entry, with the empty PATH segments and duplicates dropped. With the support base blocked by a plain file, the home-relative "Library/Application Support" location must still be offered. Only the routes into the objects change.

On launch, a stale stored path pointing at a missing file must still be forgotten. That means storedSettings(*app) no longer contains "ytDlpPath", installedYtDlp() is empty, and the button offers "Install yt-dlp" with its tooltip and is enabled. When a managed copy exists, even with mode 0600, installedYtDlp() and the stored setting should both equal it, and the button should read "yt-dlp Installed" and be disabled. The age note still has to round down a copy that is an hour short of a further day. It must also stay silent for a copy found on PATH that is 400 days old, because only the managed copy is the app's to update.

Beyond this file, AppSupport.h has to provide makeApp, TestApp and storedSettings. logLines needs to accept a TestApp. installButton and the other widgets have to stay reachable as members, since these tests still touch them directly. The makeApp(profile, false) overload used in the ordering test probably skips the launch checks, as the old second argument did; I need to confirm that it keeps that meaning. Tools also has to keep honouring the profile fields these tests set: appEnvironment, bundleResourceDir, bundleContainerDir, ytDlpSystemDirs, appSupportBaseDir and homeRelativeAppSupport.

The tests should pin down behaviour through the new seams only. That covers candidate order and de-duplication through tools(), the forgetting and recording of the stored path through the settings helper, the installed-tool accessor, and the install button's state after launch. Then the split can happen underneath without the tests reaching into the application's internals again.